The application's session handling reaches deep into the slide-show page. To play a show it clears and refills the slide list, sets the frequency, style and random controls, and toggles play. To answer "next" and "stop" it reads the page's playing flag and calls the play/stop toggle directly. Other code drives the page's controls by hand the same way. As a result, the page's widgets and timer handling cannot change without breaking callers. The page itself should offer starting a given show, stopping, and reporting whether it is playing, so that callers stop depending on its internals.

Right now the session code has a file-local helper, PlayInPage. It calls Create on the page, stops playback if m_bPlaying is set, clears m_listSlides and adds each entry, and sets m_editFrequency from periodMs / 1000, m_comboShowType from style and m_checkRandom from random. It then calls OnPlayStop to start. If there is a manager and lastIndex is at least 0, it calls SlideShowManager::ResumeAfter, and it shows the next slide when showNow is set. OnSessionRequest and ResumeShowInPage both use this helper. The "next"/"stop" branch also reads m_bPlaying and calls OnPlayStop directly. So this file knows the page's member widgets and the toggle semantics of OnPlayStop. That is the coupling I want gone.

I'll move the helper's body into the page as PlayShow(show, showNow). I'll add StopShow, which toggles only when playing, and use IsPlaying in place of the raw flag. The sequence stays the same: create, stop if playing, fill, start, resume, optionally show. Behaviour is therefore unchanged. One alternative would be to keep the helper and only add accessors. That would leave the widget details spread around, so I prefer making the page own the operation. This file then no longer needs the SlideShowManager include. The page's source picks up RegConfig and keeps SlideShowManager. While I'm in there, the page's timer moves from startTimer/killTimer ids to a member QTimer, and the call-trace records go. That means OnTimer no longer takes a timer id.

Tests and the benchmark that poked m_listSlides, m_editFrequency or OnTimer(kSlideShowTimer) need another route. A small test-support accessor set for the page controls, covering slides, frequency, folder and tick, fits, and the page tests can use a recording desktop backend. Tests should cover several things. A session "play" on an already-playing page restarts it with the new entries and period. "stop" and "next" on an idle page still return the no-show reply. showNow triggers an immediate slide. A lastIndex below zero skips ResumeAfter.